The recording test that checks ROS 2 node lists come back from the file byte for byte feeds the recorder an arbitrary handful of bytes, not a real node list. Now that the monitor decodes these lists and files nodes under their participants, the test should record a genuine, well-formed list.

SerializedSamplesComeBackFromTheFileByteForByte records a fixed nine-byte vector as the talker's node list, alongside an empty sample for the quiet participant, and checks that both come back unchanged. Those bytes are only arbitrary values, not a ros_discovery_info sample. That was fine while the bytes were opaque. With the monitor now decoding each list and filing its nodes under the participant (as the new cyclone end-to-end test exercises), replaying garbage probably hits a decode failure instead of the normal path, so "replay without loss" no longer means much.

I'll build the bytes with a shared encoder that writes a real list for a given participant key. Here that is the talker with one node, "/demo"/"talker", and no readers or writers. Because the list now names the talker, it must be built after talker is declared. The byte-for-byte comparison and the empty sample stay as they are, so the test still pins exact round-tripping of whatever bytes the reader took.